Batch runs can only use the limits stored in exe/wavra.ini. Trying a model against a different capacity, such as the number of voltage sources, means editing that file. I want `--set NAME=value` to change one setting for one run only, leaving the ini untouched.

Today a batch run reads its capacity settings, such as MXEX, from exe/wavra.ini, and nothing on the command line can override them. The MessagesGoToStderrAndJson test uses models/bad.nec. That model has a malformed SY line and three EX cards, and the test expects at least two messages in the JSON. It probably counts on the source limit being low enough for the three EX cards to overflow it. The new test asserts that the shipped capacity accepts four sources, so three sources alone may no longer produce a message. I pass `--set MXEX=2` there so the test keeps its overflow message no matter what ini value ships.

`--set` must take the key in any case, since both mxex and MXEX should work. It must exit with status 2 for a name that is not in exe/wavra.ini, naming the key, and also for a non-numeric value. It must never write the file back. The new test pins down all of this, including that the ini text is byte-identical after the run.